Pressing Alt together with a menu-bar mnemonic, such as Alt+E for an "&Edit" entry, does nothing today. Only a mouse click on the bar opens a menu. Keyboard users should be able to open a bar entry by its mnemonic from anywhere inside the window, including from a focused child, and the entry should behave just as it does on a click. An Alt+character that matches no entry should beep.

Right now only TrackMenuBarClick opens a bar. It sends WM_INITMENU, lays out the entries, finds the one under the point, and then handles that entry inline: a plain entry delivers its command, while a popup gets WM_INITMENUPOPUP, takes the next preset answer through TakeAnswer, and follows the path. I want the key path to behave the same way. Rather than copying that block, I'll pull it out into an OpenBarEntry helper and put the WM_INITMENU step into OpenBar. OpenBar also checks that the window is still Alive afterwards and looks the menu up again, because the handler may change it. The key entry point, TrackMenuBarKey, has to find the top-level window, since focus can sit on a child while the bar belongs to its carrier. It matches the character against each entry's single '&' in lower case, skipping "&&". When nothing matches it returns false, and the caller probably turns that into a beep; that wiring in the keyboard handling still needs a look.

The test puts focus on a child, presses Alt+E with "Undo" preset, then presses Alt+Q, which no entry has. It should pin down several things. WM_INITMENU, WM_INITMENUPOPUP, WM_INITMENU and WM_COMMAND must all reach the parent window and none the child. The command must be 1010. Exactly one beep must sound.